Several test files each define their own small helpers for building Eigen vectors and index vectors from brace lists. One file uses record-specific builders for the same job. The copies have drifted slightly apart. The tests should all build these values the same way, from one shared place, so that a fixture reads and behaves the same in every file.

In this kernel-record test file, the index constants kIdx and kPos are built with rec::Indices({0}). The NaN check on a zero length scale builds its point with rec::Points({1}). Other test files define local Vec and Idx wrappers around Eigen::Map. One of them uses Indices as the return type, the other uses IndexVector, and one of them also has a Mat helper. I am moving those into a test_support header that the other files include with using namespace test_support. This file should call the same Vec and Idx, not keep its own rec builders for plain vectors.

The values must not change. kIdx and kPos must stay a one-element index vector holding 0, and the point must still be a one-element vector holding 1. I need to check that this file includes test_support.hpp and brings its namespace into scope, or the names will not resolve. I also need to check that Idx returns something assignable to Eigen::VectorXi. If rec::Indices and rec::Points have no callers left, they can probably go. The existing tests stay as they are: WrongRecord refusal and the isnan check.